The per-byte saturating add behind the additive copies is written twice, as two private helpers in two different places: AddSaturated for the rotate-scale path and SaturatingSum for the area path. The two can drift apart, and neither is tested on its own. The rule, min(255, a + b) per byte with the top byte included, should be defined and tested once, next to the other colour-word operations.

Today RotateScaleAdditiveKeyedModulated uses an anonymous-namespace AddSaturated that loops over the four bytes and ORs in min(255, sum) for each one. AddArea in another file has SaturatingSum, which does the same with an explicit comparison against 0xFF. They agree now, but they are duplicates. The colour-words module already holds ModulateColor and BlendColors, built on ByteOf and CombineBytes, so an add function belongs there. I'll write AddColorsSaturated with CombineBytes and a per-byte sum clamped to 0xFF, declare it in the header with a comment saying the alpha byte is summed too, and list "add" in the header's summary line. Then I delete both local helpers and call the shared one from each site. A bit-trick version without a per-byte clamp is not worth it, because the main risk is a carry spilling from one byte into the next.

The test should check that a saturated byte does not carry into its neighbour, including the top byte (0xFF0000FF plus 0x01000001 gives 0xFF0000FF), that mixed bytes clamp independently, and that adding zero changes nothing.